The form classes expose their child widgets (the load list and OK button in the load selection window, the main window's buttons and menu actions, the report viewer's text and wave list, the device editor's fields) as public members. The only reason they are public is so tests can reach them. That leaks implementation details into every caller and invites code outside the tests to poke at widgets directly. I want the widgets kept private, and the tests should still check the same things: list contents, check states, button clicks, shortcuts, texts. They should reach the widgets through each widget's Qt object name rather than through class members.

Right now TTestOptions declares cboxOptions and Button1 as public QListWidget and QPushButton pointers. The load selection tests read them directly. They count the seven items, compare item texts such as "25 ohms" and "175 ohms", collect check states in the Checks helper, uncheck items, and click Button1 to accept. The main window, about box, report viewer and device editor tests do the same thing with their forms' members. Production code has no need for these pointers to be public. The tests are the reason.

I'll move the pointers under private in TTestOptions, with a comment saying each widget is named after its member for findChild. The tests then look the widget up by object name. The plan is a single shared test-support helper, Child<T>(form, "name"), which the test files include from a common support header. This generalises cleanly. A friend declaration per test fixture, or accessor methods on every form, would couple production headers to tests, or just recreate the public surface under a new name. Looking up by object name relies on something each form probably already sets, or will set, when it builds its widgets. I still need to check that every form assigns setObjectName with exactly the member's name. Without that, the lookup fails.

The edge case that matters is a failed lookup. If findChild returns null, calling item() or click() on it would crash the whole test binary instead of failing one test. So the helper should fail loudly with the name it looked for, for example by asserting non-null. Names must also be unique within each form. Widgets like QAction children of menus (mmOpen, mmShowWaveList) are QObjects, not QWidgets, so the helper has to search QObject children recursively rather than only the widget tree. The helper template takes the form by reference. In the report viewer tests the viewer is a pointer, so those call sites dereference it.

The same change has to land in the other forms' headers (TZRQForm, TZRQAbout, TTestReportViewer, TEditInfo) and in their tests. Methods the tests call directly, such as btnOKClick, btnMoreClick and lblWebsiteClick, stay public for now. Only the widget pointers move. I should also grep for non-test code that reads these members, since making them private would break it at compile time. That is actually useful, because any such use is exactly the leakage I want to find.

The test assertions themselves shouldn't change. There are still seven items, labelled "25 ohms" through "175 ohms", and all checked when no settings exist. Stored values are read back. OK writes ones and zeros and gives result 1. An all-unchecked list is still accepted with seven zero bytes. The close box gives result 2 and writes nothing. If these pass unchanged through name lookup, the object names match and encapsulation cost the tests nothing.